The blend kernel declarations (TBlendProcs, the per-implementation procedure tables and friends) sit in a header that any user of the raster library can include. They also live in a bare global blendkernels namespace. That leaks implementation details into the public surface and risks name clashes with client code. Make them private to the raster library and its tests, and put them under the project's namespace.

Today the SSE2 kernel file includes raster/blend_kernels.h and defines everything inside a top-level blendkernels namespace. That covers the anonymous-namespace helpers, SSE2BlendProcs, and the non-x86 fallback that returns nullptr. The header is moving under raster/internal and gains a guard that errors unless PICTAVIA_INSIDE_RASTER is defined. It also wraps its declarations in namespace pictavia. Every definition therefore has to move into pictavia too, or the out-of-line definitions of SSE2BlendProcs would no longer match their declarations.

In this file I update the include path and wrap the x86 branch in pictavia. The #else branch needs the same wrap, since it is a separate definition that a non-x86 build would otherwise get wrong. The AVX2, portable, merge, scalar and dispatcher files need the identical treatment. The build probably has to define PICTAVIA_INSIDE_RASTER for the raster library and its tests, and any remaining outside includes of the old path still need a look. Tests should confirm that a library target compiles and links, and that ActiveBlendImplementation still selects and dispatches correctly.